Today a convert or extract run can be aimed at its own input and not notice. This happens when the destination reaches the source by a spelling the same-file check does not see as equal, such as a differently cased name, a link, or a very long path. The tool should recognise this and report "same file" instead of going on to replace the file it is reading.

Right now callers such as convert_image and inspect_image first ask is_same_file on the two paths, and only then call OutputFile::create. That calls resolve_destination, which walks the destination one directory at a time and returns 0 or -1. The two checks look at the path separately. So any spelling that the walk accepts but is_same_file does not equate gets through: over-long paths, links along the way, and names on file systems that ignore case. I want the check done during the walk itself. At the final entry, before take_final_entry, I compare against the open source handle through Directory::holds.

A plain int can no longer carry the outcome, because callers must tell "this is the source" apart from "refused". So I return a three-way Resolution, and OutputFile::create passes it through. A closed FileHandle means there is no single source; pack_folder passes one. Link hops, empty names and non-directory parts stay Refused.

Tests should pin down several cases. The source should be detected through a symlink, through a different case on a case-insensitive file system, and through a deep path. A closed handle should still resolve normally.